Several places each carry their own copy of the "module type name, or a placeholder when the code is unknown" fallback. The messages use "(null)" and the module image line uses "NULL". One shared way to get a displayable name is wanted, so the placeholders stay consistent and each spelling is fixed by tests.

Today the fallback is written out several times. There is `NameOf` in the module checks, `TypeNameText` in the analog measurement compiler, and a `ModuleNameText` defined in the module instruction handlers and declared in their header. `WriteModuleImage` has an inline ternary that substitutes "NULL". All of them wrap `ModuleTypeName`, which returns null for codes outside the table. I'll add one function next to `ModuleTypeName` that takes the placeholder as a parameter, and make `ModuleNameText` an inline wrapper over it that passes "(null)".

The image line keeps "NULL" by passing that placeholder. The callers that use the removed copies switch over and include measure_services.h. The header declaration of `ModuleNameText` goes, and while I'm there I'll drop the local `NewModuleRecord` template in favour of the general `NewRecord`; I still need to check that it zeroes the record and sets the executor.

The test should pin both placeholders for an unknown code such as 5, and that a known code (224, 222) returns its real name no matter which placeholder is passed.